A sprite sets its text's rotation every frame. Today each call lays the text out again, even when the angle and origin are unchanged, and that wastes work every frame. An unchanged turn should keep the existing lines. The lines should still be rebuilt when the turn changes, when the cached fonts are dropped, or when the line-wrap rule changes.

At present, TTextGraphic::SetRotation bumps mContentStamp only when the cosine, sine or origin changes. It still calls RenderText unconditionally, so a repeated identical turn counts as another layout. I will keep the comparison as a "turned" value and skip RenderText when the text has not turned. The layout also depends on things the setters do not track. The lines may point at fonts owned by the TFontData cache, and that cache can be deleted. The wrap rule, mLegacyLineWrap, is static and can be flipped. I am not keying the check only on mContentStamp, because that would miss both of those cases.

So RenderText records whether it has run, the font cache generation and the wrap rule. TFontData gains a generation counter that DeleteInstance bumps. The glyph atlas test should now expect no extra layout but still one replay when the angle is the same. The layout test should pin down that a repeat call keeps the lines, and that an angle, origin, cache deletion or wrap change each cause one new layout.